With enhanced recognition on, an outlined subtitle over a busy background comes back with extra lines of stray letters, such as ", . ' %" and ", ms d | . Pa j". Those marks in the background get read as lines of text. Only the subtitle's own lines should come back, and each should read at least as well as before.

At present, enhanced recognition keeps every record Tesseract returns for the chosen picture. The service does the same: it walks BestWords, puts better readings in where text and box agree, and passes everything to ResultFromWords. Marks in a busy background become short lines that contain nothing like a word, and those lines reach the user. I want a test at the engine level that renders an OutlinedSubtitle sample and checks that the number of records equals the number of sample lines, with each record reaching a word accuracy of 0.8. A matching service test should check the line count and an accuracy of 0.95 over the whole text.

I will judge a whole line, not each word, because a real subtitle line almost always holds at least one solid word. A line counts as text if it has a dictionary word of three letters or more, or a word of two letters or more read with confidence 60 or above. I will not drop individual low-confidence words, since that would cut real words out of real lines.

In the engine, a record's words are the ones whose box has its middle inside the record. That means test words now need real boxes and InDictionary set, and the existing test helper needs a Box parameter. In the service, lines are split on StartsLine, and the words of a stray line are emptied. The loop has to keep running after every chosen word has been matched, so the last line can still be checked.